The runner test only checks the third frame's shot against a golden, so it cannot tell whether each frame matches what the game drew at that moment. I want the test to press F2 during the run and check two frames. The first frame should show the start screen alone. The third frame should show the sound line that F2 brings up. This guards against stale or merged frames reaching the window.

Right now ThreeFramesWithAShotOfTheLastOne runs with three frames, one shot of frame 3 saved as out.png, and size 320x200. It reads that PNG back into a Surface and compares it with the "runner_third_frame" golden. Nothing changes the game's state during the run, so frame 1 and frame 3 could well look the same. A presenter that keeps showing an old frame would still pass. To catch that, the frames have to differ. I'll feed a script file that presses F2 at frame 2 and releases it at frame 3. The file says "2 down 0x71" and "3 up 0x71", and 0x71 is presumably F2's key code. I pass it with --script, which I assume the runner already supports.

I'll add a second --shot for frame 1 as first.png. Then I loop over both names, read each PNG, and compare it with its own golden: "runner_first_frame" for first.png and "runner_third_frame" for out.png. The "runner_third_frame" golden probably needs to be regenerated, since frame 3 should now show the sound line. The "runner_first_frame" golden has to be created. The existing expectPicture size check on out.png stays. The empty stderr check also stays, which matters because bad script input could show up there. A comment above the test states the intent.